Turning on "启用图表" while the chart view sits as a tab in another widget makes the chart appear drawn over that widget's current page, such as the communication log. The chart should become visible only when its own tab is selected, so that enabling charts never covers the log.

Right now the toggled handler on m_enableCheck calls m_chartView->setVisible(on) whenever a view exists. That is correct while the view is laid out inside ChartEngine itself. It is wrong once another widget reparents the view as a QTabWidget page. Forcing a hidden, non-current page visible makes it paint on top of the current page. So I want ChartEngine to set the view's visibility only while m_chartView->parentWidget() is still this. When the view belongs to something else, the owner decides. Here the owner is the tab widget, which probably shows or hides the chart tab along with the checkbox. That is better than dropping the setVisible call altogether, because the standalone layout still needs it.

A test should enable the chart with the log tab current and check three things: the current index stays on the log, the view is not visible, and selecting the chart tab shows it. Disabling the chart should hide the tab and the view again. While in this file I'm also rewording the infinity comment in refresh() to say what the code does: ±infinity lets any finite value set the range.